When a page asks a question with a very long message, the script dialog grows as tall as the message. Deleting a novel puts its whole title into the confirm question, and a title of thousands of characters (pasted in, or from an imported file) makes the dialog taller than the screen, so 确定 and 取消 end up past its edge and cannot be reached. The dialog should stay a reasonable height whatever the page asks. The whole message should still be readable by scrolling, and short messages should look exactly as they do today.

Right now `make_script_dialog` builds one label for the page's message. It wraps with `PANGO_WRAP_WORD_CHAR`, is limited to `kMessageWidthChars` (46) characters wide, and is packed straight into the dialog's content area. The width is bounded but the height is not. Every wrapped line adds height, so a message holding a 20000-character title asks for a dialog far taller than any screen. The buttons sit below the content area, so they are the part that gets pushed out of reach.

I could shorten the message by ellipsizing the label or capping its line count. But then the user could never read the full question, and here the question names what is about to be deleted. I prefer to keep the text whole and put the label inside a `GtkScrolledWindow`. That scroller propagates its natural width and height and has a maximum content height, which I'll define as a constant beside `kMessageWidthChars`, at 360 logical pixels. Propagating the natural size means a short message gets exactly the size it has today and only a long one is clamped. The horizontal policy stays `GTK_POLICY_NEVER`, since wrapping already handles width. I'll set the label's yalign to 0 so the text starts at the top of the scrolled area.

A scrollbar has a minimum height of its own. If I left the vertical policy on automatic all the time, a one-line message might get a gap beneath it. So I'll measure the label first: its preferred width, then its preferred height for that width. I'll only allow a vertical scrollbar when that height is more than the maximum. The label has to be shown before I measure it, because a hidden widget reports nothing.

The label is no longer a direct child of the content area. The scroller probably adds a viewport between them. The existing confirm test reads the content area's first child as the label, so it needs a helper that follows first children down until it reaches a `GtkLabel`. Then the test doesn't depend on how many layers sit in between. The prompt's entry is still added after the message, and that code stays as it is.

The new test should open a confirm whose message holds a title of the letter A repeated 20000 times. It should check that the dialog's preferred height stays at or below 600 and that the label still contains the full text, comparing byte length so nothing was cut. Then it presses Escape and checks that the page receives `false`, which shows the dialog still answers normally.